Reading a PDF's bookmarks only gives the right page when an outline item names its target page directly. Many real files point their bookmarks elsewhere. Some use a named destination stored in the catalog's old /Dests dictionary. Some use a string looked up in the /Names → /Dests name tree, where the value may be wrapped in a dictionary with /D. Others use a GoTo action. Today these bookmarks probably come out without a page. They should resolve to the right page, and a name that cannot be found should still give page 0 rather than an error.

The bookmark reader already walks the outline tree: /First, /Next, child levels, untitled items and loops. It yields entries of level, page and title, with page 0 meaning "no known target", as the existing test expecting {0, 0, "B"} shows. What I need to confirm in the reader is how it gets the page. My guess is that it only handles an explicit /Dest array whose first element is a page object. A name, a string, or an /A action dictionary would then fall through to 0.

So the gap is in destination lookup, not in the walk. There are two name forms. A /Dest that is a PDF name is looked up as a key in the catalog's /Dests dictionary. A /Dest that is a string goes through the /Names → /Dests name tree. The value found either way can be a bare array or a dictionary carrying the array under /D. An /A entry with /S /GoTo carries its destination in /D, and that value can itself be a name, a string or an array. The cleanest way is one "resolve destination" step that reduces any of these to an array and then maps its first element to a page index the way explicit destinations already are. I would rather not add a separate branch per form inside the walk. A name tree can also have /Kids rather than a flat /Names array. qpdf's name-tree helper probably handles that better than a hand-rolled search. I still need to check which qpdf version the project builds against.

There are edge cases to handle. A name missing from both places must give 0, not throw. A GoTo action whose /D is a name needs the same lookup. Non-GoTo actions, such as URI or remote GoTo, should give 0. An indirect destination value should be dereferenced. I should also guard against a wrapped /D that points to yet another dictionary, so the lookup cannot recurse without end.

The test builds a four-page file and adds a /Dests dictionary entry /Chapter2 → page 2. It adds a one-level name tree mapping "sec4" to a dictionary with /D → page 4, to cover the wrapped form. It then adds four sibling outline items. The first uses a name destination and the second a string destination. The third uses a GoTo action to page 3, and the last uses a string, "no such name", that is not in the tree.

The expected output is {0,2}, {0,4}, {0,3} and {0,0}, all at level 0 and in order. That pins down each lookup path. It also shows that a failed lookup gives page 0 and does not stop the walk, since "nowhere" still appears as the last item.